Some test sources have lines that run past the project's column limit, and some string literals are split in odd places. Examples are the `Plist` helper, one case in the Info.plist encoding table, the `expected.replace` calls in the patch-road tests, and one entry in the feed URL table. Reformat these files to the project's usual line width and wrapping style so they read and diff like the rest of the code. The bytes produced and the test behaviour must not change at all.

The `Plist` helper in this test file builds a plist from `+` concatenations of string literals, with `declaration` and `info` placed in between. None of its lines run past the limit. The "UTF-8 with a byte-order mark" entry in the `cases` table wraps its expected `QString` onto a second line, which does not match how its neighbours are laid out. I only re-wrap. I break the return expression at the `+` operators, keeping each operand whole. I move the BOM case's label onto its own line so that the input and `u"© Société"_s` sit together on the next one.

The important point is that a line break must not change a string. Adjacent literals concatenate, so breaking between them is fine. Breaking inside a literal that ends in a hex escape like `\xE2\x80\xA8` is risky: if the next characters are hex digits, the escape would absorb them. That is why those literals are already split as "a\xE2\x80\xA8" "b...". In the other patch-road test I keep each such piece as its own literal, one per line, and never merge them. The raw-string plist header gets the same treatment: `R"(` pieces and the quoted `"\xC3\xA9"` stay separate tokens. Only the whitespace between them moves.

The `expected.replace` calls and the feed URL case get wrapped at argument boundaries, with no change to their values. Nothing outside formatting has to change. The existing tests are the check. The encoding table and the byte-for-byte save assertions should pass unchanged, because any slip in a literal would show up as a byte mismatch.